Right now, asking the program for help or its version only works if the whole command line parses cleanly. If I start it with Qt's own GUI options such as -platform xcb, -geometry or -qmljsdebugger=…, the early check treats them as unknown. A wrong option like --bogus also gets no clear answer before a display is needed. I want help, help-all and the version answered, and a bad option reported with the usage text and a distinct exit code, without any display. Qt's options must not fail the parse or hide ours. This matters for scripts, headless machines and CI.

Today answersWithoutWindow builds a QCommandLineParser, calls parse on the raw argument list and ignores the result. Then it checks whether help, help-all or version is set. The comment admits the problem. Qt's own options are unknown to our parser because only the GUI application strips them. Worse, QCommandLineParser reads "-platform offscreen" with its value treated as a separate token, so things like "-name --bogus" are misread. An unknown option of ours never gets reported early. Everything goes on to the GUI path, which needs a display just to say the command line is wrong.

I see two ways. One is to mark Qt's options as known to our parser. That would put them into our help text, and it would still leave the QML debugger's prefix form unhandled. The other is to construct a QGuiApplication first and let it strip them, which defeats the point of answering without a display. So I'll filter the argument list myself before parsing. Qt takes these options with one dash or two, so I'll keep one table of options that take a value and one of plain flags: reverse, testability, nograb, dograb. The qmljsdebugger= prefix gets its own check.

A few edge cases. The first argument is the program path and always stays. A bare "--" ends option processing, so it and everything after it is kept as positional. An option that takes a value swallows the next argument whatever that argument looks like, because that mirrors how Qt consumes it. If the value is missing at the end of the list, the increment just runs past the end harmlessly. Names are compared exactly after the dashes are removed, so "--geometry=…" is not treated as Qt's option.

I'll expose the filter as withoutQtOptions and add a parseCommandLine that returns a Request: Invalid, Help, HelpAll, Version or Run. Invalid takes precedence, so "--help --bogus" is reported as an error. answersWithoutWindow becomes a thin wrapper over it. main then builds the parser once and, on anything other than Run, answers under a QCoreApplication. An invalid line prints the error text and the help text to stderr and returns kBadCommandLine. For the other requests, process runs on the filtered list, because process on the app would see Qt's options again.

The tests should cover these cases. The plain requests come back right. An unknown long or short option is Invalid, and so is a missing value, each with its exact error text. Qt options mixed in with ours still give Run. --version after -platform xcb gives Version. A Qt option's value is never read as one of ours, and "--" stops all option handling. fromParser should also still read --screen, --layout and --kiosk correctly when they are scattered among Qt's options.